Every record edit dialog builds its own form by hand today. It creates each control, sets its object name and minimum width, makes a grid with margins and spacing copied from dialog to dialog, adds the label, binds the field and checks required fields in its own code. List screens seed a new record by setting the mode, calling IniFrm and filling in the id themselves. Dialogs also convert text to record fields with their own switch, and the logic reaches for the main window header. I want the shared edit dialog to carry all of this, so that a dialog only declares its rows, and the copies in each dialog go away.

Right now TEditDialog only gives subclasses primitives: SetRecord takes a RecordLayout plus an operation code, Bind records a field binding, Require adds a required message, and CheckData walks required_ and returns the first empty one. Each subclass, such as TFrCodeAdd or TFrJCZYAdd, makes its own QGridLayout on Body(). It fixes minimum widths by hand, sets margins 14/14/10/14 with spacing 6 and 9, then calls AddField, then Bind. The list screen opens an add by setting EditMode, calling IniFrm and writing NewTableId into EID. FillField has a full switch over FieldType that duplicates the SetFieldText helper in the list screen. CheckData also calls SetDataMsg with a bare 6.

The root issue is that the per-row facts (caption, field, column, code field, required message, grid cell) are spread over four calls in every dialog. So I want one row description, FieldRow with a GridCell, and one entry point, AddFieldRow. It places the label and control in a lazily created grid, binds, registers the required message and applies a dialog-wide field width. The grid factory FormGrid is free-standing with a Page and a dialog style, so non-dialog pages can share the spacing too. A row with a negative row index is bound but not placed. A row with a cell but no caption takes the label column span directly, which is column*3+1 across span*3-2 columns. That has to match AddField's three-columns-per-cell layout, so I need to check it against AddField. AddFieldRow stores the cell on the last binding so FormCreate can work out tab order.

Tab order is the subtle part. Today it follows bind order, and with rows declared in any order that would jump around the form. I sort a copy of bindings_ by (row, column), with unplaced rows mapped to INT_MAX so they come last. I use a stable sort so equal keys and unplaced controls keep their declaration order. I sort a copy rather than bindings_ itself, because FillFromRow and FillRecord iterate bindings_ and should not change behaviour.

For the record layout, SetRecord(int) looks up OperationRecord(opCode), so dialogs name op::Dictionary instead of pairing TCodeRec with 10. The magic 6 becomes op::CountRows. StartAdd bundles the add sequence and is virtual-friendly, so TFrCodeAdd can override it to carry its category through Prepare. RequiredProblem splits out the per-control check, letting a subclass with a custom CheckData still reuse the registered message and focus behaviour. FieldLabel finds a control's label by buddy. That only works if AddField sets the buddy, which I still need to confirm.

FillField keeps the widget-specific branches: a checkbox or spin box for whole-number types, a date box or double spin box for Double. Everything else goes to the shared SetField, and so does the lookup code field. One behaviour to watch: text into a Boolean used to accept "true" case-insensitively. It now depends on what SetField does with Boolean, and if that is a plain integer parse, "true" becomes 0. I should check that no control feeds such text. The include of untMain.h gives way to Session.h, OperationCatalogue.h and RecordField.h. Every dialog and the list screen then move to the new calls, and the list screen uses the shared Permitted check.

Tests should pin down several things. Tab order should follow grid position whatever order the rows are declared in, with unplaced controls last. A required empty field should produce its message and take focus through both CheckData and RequiredProblem. StartAdd should set EditMode 1 and fill EID. FillRecord should still write checkbox, spin and date values correctly, and string and integer text through SetField.